A test that starts one of our programs as a separate process has no way to answer that program's modal windows and message boxes one at a time. The only unattended setting today is a single environment answer, and it applies to every box and dialog. So the test cannot say "No to this box, then open this file, then Yes." We need an ordered answer list that the test supplies through the environment variable FW_MODAL_ANSWERS. The list should also accept a chosen path for a file dialog, and the test should be able to extend it while the program runs. Each answer should leave a trace on stderr.

Right now AfxAskModalAnswer returns early when an answerer is installed. With no answerer, it falls back to the FW_MODAL_ANSWER environment number or to Cancel. AfxShowMessageBox takes its answer from EnvironmentAnswer in the same way. Both are fixed per run. A child process started by a test has no answerer of its own, so every box and every modal window in that child gets the same reply. A file dialog also cannot be given a path that way.

I'll add one shared function that both paths call once the answerer check has failed. It reads the file named by FW_MODAL_ANSWERS. Each line holds one answer: a result, then optionally a space and a file name. A count guarded by g_modalLock records how many lines have been used. I reopen and rescan the file on every request rather than caching it, so lines the test appends while the program runs are picked up. Blank lines are skipped and do not count. The rest of the line after strtol and any spaces becomes the path, with the trailing CR/LF trimmed. The function returns FALSE when the variable is unset, too long for MAX_PATH, the file cannot be opened, or the lines are used up; in those cases the existing rules still apply. The message-box path passes nullptr for the file name.

For a modal window, I return AFX_MODAL_REPLY::Answer with the queued result, and with the path only when it is non-empty. The answer is traced on stderr with the kind name, the caption and the path. The message box already prints its own trace whenever the answer is non-zero, so that path needs nothing more. The header needs a declaration and a comment.

The test should do the following. Write "7" and "1 <path with a space>" to the file and check that a MB_YESNO box gets IDNO and a file dialog returns IDOK with that exact path. Then append "6" and check that the next box gets IDYES. Finally, once the lines are used up, check that a further dialog falls back to IDCANCEL.